The UI test fixture holds the document's worker busy by swapping in a handler for the find operation code and then starting that code. The document is moving away from per-code handler hooks. The fixture needs to start a held worker job without depending on the find operation or its registration slot.

Right now StartHeldOperation clears m_release and registers a lambda as the kFind handler through SetOperationHandler. That lambda sleeps in 5 ms steps until m_release turns true. The fixture then calls StartOperation(kFind). In the document header I am taking out the EOperation enum, COperationHandler and SetOperationHandler. StartOperation is turning into a call that builds an operation object from a code and command params, so this fixture stops compiling.

My approach is to give StartOperation a ready-made operation from a small test helper, CTestOperation::Make, which wraps a callable that receives a COperationContext. That keeps the hold loop as it is and stops the fixture from faking the find operation. The fixture keeps returning whatever StartOperation returns, so callers can still tell when a worker is already running. The MainFrame progress test has the same problem and switches to context.Link() for its progress calls. The tests should check that a held operation blocks a second start and finishes once m_release is set.